On X11, if the popup is hidden and then shown again very quickly, it never treats itself as active. Afterwards, clicking elsewhere does not hide it as it should. Reopening quickly should leave the popup active and let it hide on an outside click, as it does after a normal reopen.

Right now ShowAtPoint raises the window, calls activateWindow(), clears the taskbar button, asks the native window for activation via requestActivate() and focuses ListView1. On X11 the focus-out from the previous hide takes a moment to arrive. If the popup is shown again inside that gap, Qt still has our QWindow as QGuiApplication::focusWindow(). The focus-in that follows then changes nothing, so QApplication never marks the widget active. Because it was never active, it also never gets the later deactivation, and that deactivation is probably what drives hiding on an outside click.

I do not want delays or re-requesting activation. I will detect the exact inconsistent state instead: the focus window is ours but QApplication::activeWindow() is not this. In that case I call QApplication::setActiveWindow(this). It only runs in that stale case, so normal shows are not touched. A test should cover a hide followed immediately by a show, then a click outside, and check that the popup hides.